The sources are formatted inconsistently. Include blocks are in no particular order, some lines run past the column limit, and short switch cases are broken up differently from file to file. The whole tree should match one formatter style so that diffs stay small and reviews only show real changes.

In the About box source, the project includes are interleaved: widgets/icons.h comes before platform/guarded.h, and widgets/hints.h sits between platform headers. The call to dorvin::setControlHint for Label7 puts the Russian hint string and the trailing true on one line that is longer than the column limit the rest of the tree now follows. Nothing about behaviour is wrong. The code simply does not match the formatter configuration that is applied across the project, and other sources, including tests and the main form, get the same treatment.

The fix is purely mechanical. I sort the quoted includes alphabetically within their block and leave the "app/about_box.h" header first. I wrap the setControlHint call so the final argument lines up under the first argument. The string text and arguments stay identical, so nothing needs a new test. The real check is that the project still builds and the existing About box and layout tests still pass unchanged.